The applicant data step (Step 200) cannot be trusted to work without a mouse. Operators often fill it in from the keyboard only. Enter should move on from each field in turn: region, birth date, document type, phones, registration type, and then the school button. An impossible birth date must be refused and the focus must stay on the date. The registration type list should open by itself when it is still empty, accept a choice with Enter, and show the institution section. Someone must be able to finish the page, including picking the school, using only keys.

The existing tests for this page cover separate behaviours: a cancelled picker keeps the institution, the picker opens on the region of the address, and a picker error leaves the button usable. Nothing walks the whole page from the keyboard. So the Enter chain from one editor to the next, the refusal of a bad date, and the automatic opening of the registration type list are not protected as one flow. I want one scenario that goes through the page the way an operator would, and the code under it probably needs matching fixes where Enter does not yet move the focus.

The test starts where the page puts the focus, on Step200edRegion. It presses Down to choose a region and Enter to move on. Then it types 31.02.1994 into Step200edBirthDay. Enter must show the wrongDate message through ScopedDialogResponder and leave the focus on the date editor, not jump ahead. After a valid 17.04.1994, Enter goes on to Step200edDocType, and Down then Enter reaches Step200edPhones. Enter from the phones lands on Step200edRegType. Its grid should pop up on its own, so I wait for it with QTRY_VERIFY instead of checking at once. Return on the grid picks type 101, closes the grid and makes gbxEOInfo visible. One more Enter must reach Step200btnGetSchool.

For the school I reuse PickerDriver with the TfrmSchool territory helper, FocusTerritory with barDistrict. Space on the button opens the picker, and I check that it ran exactly once. After that btnForward must be enabled and Step200mSchool must show schoolText for the stored SCID.

I check the stored values as a single QVariantList: DM->FilterRegID and the BirthDay, DocType, Phones and RegType fields of mdStudent. This gives one readable failure. The values are "01", the date, 1, the phone string and 101. The first region and the first document type being "01" and 1 is an assumption about the test data that I still need to confirm. Last, I require exactly one message in total, so no extra warning appears anywhere along the way.

Edge cases: the grid's visibility is asynchronous, so both the open and the close use QTRY. Sending keys to QApplication::focusWidget(), rather than to a fixed widget, is what makes the test prove that the focus really moved. If any of the Enter handlers do not yet advance the focus, the page code needs adjusting too. I will check that once the test runs against the current code.